Each tab-separated table the tools write (enrichment, known-motif, summary, match) is read back with its own error type and its own wording. Callers have to catch a different exception for each table, and users get messages that say different things about the same fault. An empty enrichment file and a file with the wrong header both get "the header line differs", which does not say what is actually wrong. The enrichment reader should raise the same error type as the other readers. Its messages should match theirs: say that the file ended early, name the missing header column, and report field counts the same way.

The enrichment tests include stats/enrichment_table.h and catch enrichment_table::ReadError, both in readError and in the check that a table from another report is refused. An empty file and a header of "rank\tid" both give "t.tsv:1: not an enrichment table (the header line differs)". A short line gives "t.tsv:2: 11 fields, expected 12". The summary reader already says "a summary line needs 21 tab-separated fields, found 19", so the enrichment messages are the odd ones out.

I could keep a ReadError per table and only reword the messages. But matchEnrichment would still throw a table-specific type, and writeKnownPage documents textio::ReadError, so callers would keep juggling types. It is better to have one shared ReadError that every reader and the matching code throw, and one shared way of reading header and field counts that words the faults alike. The enrichment reading moves next to the other table formats, while its row-level pieces stay under stats. The tests then include the new header and catch the plain ReadError. matchEnrichment's throws and the comments of the export headers change to match, and so do the logVersion throw and the discover tests that use summary_table.

The tests should fix the new wording exactly. An empty input gives "t.tsv:1: the file ends here; expected the header line next". A header without the right columns gives "t.tsv:1: not an enrichment table: the header line has no column \"consensus\"". I take "consensus" to be the first expected column that "rank\tid" lacks, though I need to check how the shared code picks which missing column to name. An 11-field line gives "t.tsv:2: an enrichment line needs 12 tab-separated fields, found 11". The checks on field content keep their messages: "primary_hits \"x\" is not a count" and "more hits than sequences".